When a batch is stopped, a large PNG that is already being encoded keeps going until its last row is done, and that can take seconds. Stopping should abandon the picture promptly, between bands of rows, so that a cancelled batch actually stops.

TChunkIDAT::SaveToStream loops over every scanline, filters it and feeds it to the zlib compression stream. Nothing in that loop looks at the batch's cancel state. Elsewhere the batch is being taught to check cancellation between stages and between marks, but a single big PNG still ties up the worker for its whole encode. I plan to call CheckWorkCancelled at the top of the row loop. To keep the cost negligible, it fires only when y % 16 == 0. That also means row 0 is checked before any work is done. Throwing from inside the loop leaves Data() partly filled, which is probably fine because the caller drops the abandoned output without flushing it.

The include of reader_steps gives way to picture_work and size_checks, which follows the header split. I still need to confirm that nothing here used the old header. The test should pin down two things: a normal save under a live scope that is not cancelled still writes bytes, and once the flag is set, SaveToStream throws EWorkCancelled.